Opening a database follows whatever sits under its name. The name might be a symbolic link, including one that points nowhere, or it might be a pipe. In those cases the engine ends up creating, writing or rolling a journal back into some other file on the workstation. Anyone who can write into the shared data folder can put such a thing there.

A database file also comes from a folder others write into, or from a backup archive. Its schema may carry triggers or views that run functions with side effects when someone merely uses the file.

Opening should refuse anything that is not a plain file, using the program's usual wording for that. A link in the folder path itself should still be accepted. Nothing in a file's schema should be able to do harm beyond that database.

Today `Connection::open` closes any previous handle and builds a `QFileInfo`. Unless the mode is `Create`, it insists on `isFile()`. It then takes the presence lock (except under `SoleUseHeld`) and hands the name exactly as given to `sqlite3_open_v2`, with `READWRITE | NOMUTEX`, adding `CREATE` in `Create` mode. After that it enables extended result codes, sets the busy timeout, registers the collation and `like`, and runs `journal_mode=DELETE`, `foreign_keys=OFF` and a count over `sqlite_master`. `isFile()` follows links, so a link to someone's document passes the test. In `Create` mode a link to a missing file is not tested at all, and the engine would create the target. Outside `Create` mode a pipe fails the `isFile()` test and is reported as missing, which is confusing.

I add an early refusal: if the name is a symlink, or exists and is not a regular file, I throw `DbError` with `NotPlainFileText(file)`. That is the same wording the lock and stamp code uses, so the `SafeFiles` header has to be included. A broken link still reports as a symlink, which covers the `Create` case.

A check before opening leaves a window before the open itself, so I also pass `SQLITE_OPEN_NOFOLLOW`. The catch is that the engine then refuses a link anywhere in the path. An administrator may well have reached the data folder through one. So I give the engine the folder's canonical path joined with the bare file name. If canonicalisation yields nothing, for example because the folder is missing, I fall back to the absolute path. When the open fails, I read the extended code while the handle still exists. If it is `SQLITE_CANTOPEN_SYMLINK`, I report the same plain-file message instead of the raw engine text. `m_file` keeps the absolute path under the original name, not the resolved one.

For the content of the file, I turn on `SQLITE_DBCONFIG_DEFENSIVE` right after the handle is stored. I also run `PRAGMA trusted_schema=OFF` as the first statement, ahead of the journal pragma and the first read of `sqlite_master`. That way no trigger or view gets a chance to call a function with side effects, and ordinary statements cannot rewrite the schema directly. I still need to look at whether any of our own code writes to `sqlite_master` or relies on such functions inside views. If it does, it would now fail.

Tests should plant, at a database path, a link to a document, a link to nowhere, and a pipe. Opening in each mode should throw with `NotPlainFileText`, leave the document's checksum unchanged, and create nothing at the dangling target. A database reached through a linked parent folder must still open normally. It would probably also be worth checking that a file whose schema holds a view calling a side-effecting function cannot run it once opened.